When a main-queue session runs a download or a file upload over an HTTP/2 connection that it shares with data tasks, the sockets move to the session thread for the transfer. Once the transfer ends, they are not reliably handed back to the main thread. A data task still in flight on that connection can then stay on the session thread with no end, because libcurl may never name its socket again. File uploads also need the same guarantee as downloads: they are read and written off the main thread. The session should serve every socket from its own thread during a transfer and return the remaining ones to main afterwards.

Today the engine decides a socket's home in `onSocket`. For a main-queue session it registers answers' sockets with `RunLoopCore::MainQueue`. While a download is running it keeps them on its own poller through `keepOffMain`. The move back to main only happens when libcurl calls `onSocket` again for that socket, and libcurl does that only when what it waits for changes. A data task held on a shared HTTP/2 connection may keep waiting for the same readability forever. Its socket then stays with the session thread after the download is gone, even though its answers are headed for the main queue.

The existing test misses this. Its HTTP/2 part lets every data task and the download finish before it checks that main watches no sources. A count of zero is correct there, but it would also be zero if nothing were ever handed back. It also only covers a download on the same connection. It never covers a transfer on a second connection while the held data task's socket sits on the first, and it never covers an upload from a file, whose body the session thread has to read.

The fix I intend is an explicit hand-back: a `handBackToMain` step that runs when the session is main-queued and not thread-bound. It walks `watched_`, unwatches every socket not on main from the poller, re-registers it on main with its recorded events, and marks it `onMain`. I will pull the main-queue registration out of `onSocket` into `watchOnMain` so both paths share it.

Waiting for libcurl to re-announce the socket is not an option, and forcing a fresh `curl_multi` action per socket would rely on libcurl internals. The hand-back opens a race in the other direction. Main may find a socket ready just as the session thread takes it over. So `serveOnMain` must look the socket up under the transport lock and return if it is no longer marked `onMain`.

I will reshape the test as a table with three rows: a download on the held task's connection, a download on another connection, and a file upload on the held task's connection. Both hosts route to one `Http2Peer`, so the expected connection count is one or two by host. Each row starts a fresh session and recorder. The held data task streams 600000 bytes in 12 pieces, and the peer sends a piece at first and one more after each other answer, so that task stays open. The rows pin down watched-source counts in order. Main watches 1 before the transfer and 0 once the transfer's request is in. After an extra `/echo` answer lets the transfer complete (`completedCount() == 1`), main watches 1 again. After `invalidateAndCancel` and both completion handlers, it watches 0.

The trace handler flags any trace for the transfer's task id seen on the main thread, which checks that file reading and writing stay off main. For uploads, the peer's `bodies()` must contain the file content exactly once, counted with `std::ranges::count`. That needs `<algorithm>`, and `TempFile` has to move out of the transfer tests into the shared test header so this file can use it. For uploads the answer's body must be the 200000-byte pattern, and for downloads the downloaded file must equal it.